When the roster's records are replaced without the roster being reopened, later edits to a record are no longer found. They are not tied back to the right row, so changes can be lost or not written out. Edits should still land on the correct row after the records are swapped.

Right now record_changed asks row_of for the record's row, and row_of looks the record's pointer up in row_index_. That index is built when the roster is opened. If rows_ is later filled with new Record objects and nothing reopens the roster, the index still holds the old pointers. Every lookup then misses and returns a negative row. After that the function goes on with the journal check and the CSV save.

When the lookup misses and rows_ is set, I'll rebuild row_index_ from the records that are in rows_ now and look the record up again. If that finds it, the writer probably still holds the old rows, so I'll call writer_->update_all(*rows_) to bring it up to date. I'm doing this lazily instead of tracing every place that replaces rows_, since those places probably live in other files. One edge case: if the record still isn't found after the rebuild, row stays negative and update_all is not called. A test should replace the records without reopening, change one of them, and check that it resolves to the correct row and the writer sees the new rows.